After the install dialog closes, the upgrade request handler decides whether the install succeeded by comparing the dialog's result string against a hard-coded "3". The dialog builds that same string from the install state's code, but the handler duplicates the value by hand. If the state codes ever change, the handler will quietly report failure, or success, wrongly. I want the handler to recognise success using the same state-to-text mapping the dialog uses, so the two can never drift apart.

In the install form, a helper in an anonymous namespace turns a TState into the text of its StateCode. FormShow, CallBack, CancelEvent and done all compare or assign `result` through it. Elsewhere, TUpgrade::REQ_3 reads `result` after the install and checks it against the literal "3" to set keys::kState and decide whether to read the install path. The literal is probably meant to equal the Done code, but nothing ties the two together. Because the helper sits in an anonymous namespace, the other file has no way to reuse it.

I will move the helper out of the anonymous namespace into `upgrade` with external linkage. Its old name, ResultText, is too generic for a namespace-wide symbol and could clash with something else there, so I will rename it to something install-specific. Every call in this file switches to the new name, and the logic stays the same. The function still needs a declaration where REQ_3 can see it, most likely the form's header. REQ_3 then computes `installed` by comparing `result` with the Done text and uses that for both the state flag and the early return. I am not adding a second constant for the Done code, because a second constant could drift in exactly the same way. In the same spirit, CheckMode's bare 3 for forced mode becomes a named constant.

A test should check that REQ_3 reports state true only when the dialog ends with Done. It should report false for Failed and Cancelled, and false when the dialog is closed mid-download, where done() forces Cancelled. It should also check that the early return happens in every case except Done.